The settings defaults can only be built from the process's global start-up values, fetched internally. Callers that already hold a StartupValues, such as the show-config command, cannot get defaults for those exact values. They should be derivable from whatever start-up values a caller passes in.

Today StartupSettingsDefaults takes no arguments. It calls Startup() itself and packs SystemDNSServers, DefaultSenderHostName, DefaultReturnAddress, ProgramDirectory and LogDirectory into a SettingsDefaults. LoadSettingsRecord already holds a reference to Startup() and then fetches it a second time through that helper. RunShowConfig in another file has its own startup in hand, prints its SettingsFile, and still gets its defaults from the global. The defaults and the file it reports therefore come from separate lookups. I want the mapping to be a pure function of a StartupValues passed in, so callers use the values they already have, and a test can build the defaults without setting up global state.

I am replacing the function rather than adding an overload, so there is a single entry point. The header needs only a forward declaration of StartupValues, because the parameter is a const reference. Both callers, one here and one in another file, switch to SettingsDefaultsOf(startup), and any remaining users of the old name still need a look. A test should check that each of the five fields is copied from the given StartupValues into the matching field of SettingsDefaults.